The --screenshot option only captures the main window, so there is no way to produce pictures of the Options dialog from the command line, for documentation or checks. I want to be able to ask for a screenshot of the Options dialog on a named page (layout, icons, color-and-font, operation, language). An unknown page name should give a clear usage error.

Today ParseConventional knows --screenshot FILE, and main grabs the main window into a PNG after start-up, then ends. I'll add a "--screenshot-options PAGE" option that names one of the five pages. It resolves through OptionsPageNamed into a new optional OptionsPage field on CommandLineRequest. If the name is not recognised, the parse fails with request.error, which quotes the bad name and lists the valid ones, and the loop breaks like the other usage errors. The test uses "Color-And-Font" and expects ColorAndFont, so the lookup must ignore case; I still need to check that OptionsPageNamed does. If PAGE is missing entirely, value() presumably reports that the way it does for other options.

The option only does something together with --screenshot. main then builds the dialog through the window's makeOptionsDialog, shows the page and grabs the dialog instead of the window. The usage text gets a wrapped entry that names the pages. Tests pin down a valid mixed-case name and the error for "colours".